The nine additional-information columns in the product list never show the colour set in their information files. Each file can give a colour and a default "empty" text. Rows where a column holds anything other than that default text should get a background in the file's colour, so that products with real information stand out. A white colour means no highlighting. Group rows should not be coloured.

Today `ProductListModel::data` answers `Qt::BackgroundRole` with `markerColour` for the marker column. Every other column gets `rowBackground(record)`, so the information columns starting at `ResultList::ColumnFirstAddInfo` look just like the rest of the row. `MainWindow::loadUserDataFiles` already reads each information file, and those files probably carry a colour and an empty value, but nothing passes them to the model. I'll give the model one small per-column setting holding a colour and a default text, with white as the default meaning "off". The main window fills all nine slots after loading, and slots with no file keep white. The setter emits `dataChanged` for `Qt::BackgroundRole`, covering only the nine info columns, and only when there are rows. In `data`, I'll check that the column falls in the nine-column range and that the row is not a group row. The cell gets the highlight colour only when it is not white and `record.addInfo[k]` differs from the default text. Otherwise it falls through to `rowBackground`.

For the test, I'll give the Stock file a `Color` line. It should pin down that the row holding "12 pcs" comes back yellow, and that another row showing the default "none" does not.